The four-lane Atan2Fast in SimdMath is compiled out of line, so every per-pixel kernel that calls it in its inner loop pays a real call for a few multiplies and selects. The effects that compute angles per pixel, such as the tunnel renderers, lose time this way. The four-lane version should be inlined where it is called. It must return exactly the same values as now: about 2e-4 rad of accuracy, and 0 for atan2(0, 0). The scalar overload must keep its current behaviour and keep sharing the same polynomial.

Right now the source file holds the Float4 overload of Atan2Fast. It works on absolute values, divides min by max plus a tiny epsilon, and evaluates an odd polynomial with coefficients kAtan3, kAtan5 and kAtan7. It then folds the result into the octant with three Selects. The coefficients and kEpsilon sit in an anonymous namespace in this file, which is why the vector body cannot move into the header as it stands. The scalar overload in this file uses the same constants.

I'll move the Float4 body into the class declaration and mark it [[gnu::always_inline]], the same way PowFast is already handled there. The constants go into the class's private section as static constexpr members named kAtanFast3/5/7 and kAtanFastEpsilon, next to the existing kAtanFine coefficients. That way both overloads read one definition. Copying the numbers into the header would leave two copies that could drift apart. I'll delete the anonymous-namespace versions from this file and point the scalar Atan2Fast at the class members. Inside the header the body has to spell out Core::Num::kHalfPi and kPi, because this file's using-declarations don't reach the header. The operations and their order stay exactly the same, so the results should be bit-identical.

There are edge cases to keep. With (0, 0) the epsilon makes z equal 0, so the result is 0. Negative x takes the π − a branch, and negative y negates the result. A test should compare the Float4 and scalar overloads lane by lane on a grid that includes axes, diagonals and zeros, and check the error stays under about 2e-4 rad against std::atan2. Callers should probably get a look for any that relied on the out-of-line symbol.